A server that keeps replacing a text value with a shorter one should never use up the client's byte budget, but it can today when the long value reaches the client in several runs, for example split by XML comments. The client then refuses further input even though it holds little. What the client is charged for a text value should match what it is credited when that value goes.

Today takeValue charges a text item for text_.capacity(), the room the assembled buffer really holds. When the value is later released or replaced, the credit comes from INDIMirrorIndex::valueCost, which returns only value().size(). A value read in one piece probably ends up with capacity close to its size, so the existing "values replaced" case stays within budget. A value built from several character runs grows its buffer step by step, and capacity can end well above size. Each replacement then leaves the gap charged for good. A short value such as "short" drifts as well, since its string's capacity is above its size. Over many rounds the drift probably outgrows the budget.

I want a single measure used both when charging and when crediting. Counting capacity is more honest than counting size, because the bytes really are held. So I'm adding a textCost helper to INDIMirrorIndex and calling it from both takeValue and valueCost. A text short enough to live inside its string object takes no separate block, so it costs nothing beyond the string itself. I find that threshold from a default string's capacity. The test builds a value from three 30000-character runs separated by comments and alternates it with "short" over 100 rounds. That input must reach the normal "no document tag found" ending, not a budget refusal.